The export tests put the ViewController into a state by assigning its public fields directly. They set datadirectory, inputdatatype and havesingleimg, and they write a fake a.png by hand. Because of this, the tests depend on internal fields and can build states a real user could never reach. The tests should reach each state only through the controller's public operations: opening pictures, opening a single image, and preparing data. That way they keep checking real behaviour and go on working when the controller hides those fields.

At present finishedRun makes a fresh folder, writes a label CSV, a stub "png" file, a model and a saved/assets folder into it, and then sets c.datadirectory to that folder. The other export tests set c.inputdatatype = 2 before calling c.pictures().openPictures, and they set c.havesingleimg = true to fake an image that has no grid. Tests elsewhere in the project are moving off the same fields, toward calls such as workspaceFolder(), openPictures on the controller and trainPane() accessors. So these fields are probably going private or going away, and this file has to follow.

For finishedRun, I save a real 4×4 QImage as a.png in the scratch folder and open it with c.openPictures. I then call c.preparedata() and check that it returns paths::workspaceFolder(). The result CSV, the model and the nested saved/assets go into that real workspace. I no longer write a.png into the workspace by hand. That now belongs to preparedata, so I should check that the test's expectations about a.png still hold. In the folder-run export step and in the "nothing to export" test, c.openPictures replaces the pair of the mode flag and pictures().openPictures. I expect it to set the input type by itself.

Replacing havesingleimg needs a real image. I save a green 20×10 PNG and open it with openSingleImageurl. The result should be an image with no grid drawn, and I assert that the save succeeds so a failed write cannot hide the case. The tests should still show that a run is copied along with its nested folders but never into its own workspace. They should also show that the "Nothing to export yet." message appears twice and no file dialog opens.